The welcome page draws its template previews on a Qt pool thread, and that drawing uses drawing state shared across the program: the current diagram, the shell link, the shared pen and brush, and the text caches. Today this works only because of guards. Preview drawings run one at a time, and the faces resolved on that thread are dropped by hand. Text measured or laid out after the pool lets that thread expire must still come out right, both on the GUI thread and on a later pool thread. Preview drawing should not have to serialize or clean up after itself.

Today drawTemplatePreviews holds a static mutex, so the previews of two windows are drawn one after the other, because the pen, brush and fonts every diagram shares are for one thread at a time. On exit it calls gfx::dropResolvedFaces, because faces resolved there hold font engines of that thread, and Qt frees those engines when an idle pool thread goes. The test mirrors this by dropping resolved faces before its first measurement and again before starting the previews. Without those drops, the cache could hand out faces whose engines died with the thread.

The root cause is that pool work touches process-wide drawing and text state. Piling on more locks and manual drops would be fragile. I'd rather run every pool task through one entry point, sys::RunOnPool, which probably gives each pool thread its own copy of that state. Then the mutex and the FacesDropped guard can go, and the StartTemplatePreviews comment changes to say that the diagrams drawn there, and everything their drawing changes, belong to that thread alone. The other pool users move to RunOnPool too: LoadImageReadersAhead in startup and the banded-drawing test. The latter can then capture by reference rather than through static atomics. Anything else still calling QThreadPool directly needs a look.

In the test, I drop both dropResolvedFaces calls, since correctness should not depend on them. After the previews' thread has expired, the test already checks measureString and layoutLine on the calling thread. I add a layout run through RunOnPool, returned through a std::promise, and require the same glyph indexes. That pins down the case where a later pool thread must not pick up engines from the one that is gone.